The big-item benchmark runs each side only once, so one noisy run can skew the time ratio. Its peak-memory figures are also wrong for the engine side: the child is started in a way that makes the kernel credit the benchmark process's own peak to the child. The benchmark should alternate the engine and its peer (libpq or psql) over several rounds, with the count settable by TOVEK_BENCH_ROUNDS and defaulting to 3. It should report the median time and median peak per side, and those peaks should reflect only the child.

Today `blobCase` and `scriptCase` each call `measure` once for the engine and once for the peer, then pass those two `TMeasure` values straight to `report`. `measure` starts the child with `posix_spawnp` and reads `ru_maxrss` from `wait4`. A single run gives one sample per side, so a cache warm-up or a background hiccup in either run goes straight into the ratio.

The memory problem comes from how the child starts. A spawned child shares the parent's memory until it execs, and the kernel then counts the parent's own peak as the child's. The benchmark process has already built the blob file and the script, and it holds a Qt/DB session, so its peak can be large. To get a clean number I switch to `fork` followed by `execve`, with `_exit(127)` if the exec fails. A forked child gets its own accounting. `execve` does not search PATH, so `measure` now needs an absolute program path. `Self` probably already is one. `Psql` comes from elsewhere in `main`, and I still need to check that it is resolved to an absolute path before it reaches here. The `spawn.h` include goes away and `unistd.h` comes in.

For the rounds I use a shared helper in `../support/Rounds.h`, with `bench::Rounds(3)` reading TOVEK_BENCH_ROUNDS and `bench::Median` computing a median. I am assuming that header exists or gets added alongside this work, since other benches probably want the same behaviour. `main` reads the count once and passes it to both cases. I alternate engine and peer inside each round instead of running all engine rounds first, so slow drift in the server affects both sides evenly. A small `median` function takes the median of the times and the median of the peaks separately. The two medians may come from different runs, which is fine because each is a robust summary on its own axis. `report` gains the round count and prints "median of %d rounds" in its header.

Every round has to start from the same state. In the blob case I call `resetVersion()` and null the data before each engine run, then null it again before libpq. Checking the blob length moves into a lambda so I can check it after every run. The libpq run was never verified before, and now it is checked the same way. In the script case, `resetTable()` and `resetVersion()` run at the top of each round, and `resetTable()` runs again before psql. `rowCount()` is checked after both runs as before. Any failure still returns through `fail` with the same messages, so a bad round aborts the whole case and no partial median is reported.

One edge case is a round count of zero or less. The loop would not run and `median` would get empty vectors. Whether `bench::Rounds` clamps the value to at least one, and what `bench::Median` does with an empty input, still needs a look.

A test should confirm three things. The engine's peak per MiB now stays well below the parent's footprint instead of mirroring it. Setting TOVEK_BENCH_ROUNDS changes the reported round count. Each round leaves the table with the full blob length or the expected row count.